When an object is killed, the kill report goes out once and is then forgotten. Digipeaters and other stations can miss that one packet, and the dead object then lingers on maps until it times out. A kill should be repeated for a while, through link drops, reconnects and even a program restart or power cut. It should also stop repeating once the same name is put back on the air. Separately, an option is wanted to have beacons after a Start come quickly at first and then space out toward the normal interval.

Today the Station builds three ObjectSlots from a shared services struct, and reportHanded turns each report a slot produces into a SentReport for the link. Nothing outlives the slot: once a kill is handed over, no one remembers it. saveObjects writes only the three objects and the map view (scroll, zoom, fit window), and on failure it always raises an "Unable to write to" error box. That is fine when the user asks to save, but it rules out saving from the background.

I'll give the Station one PendingKills collection that holds the killed reports from every slot. It needs two things from outside. The first is whether the link is really up, meaning connected, not reconnecting and not logging in. The second is a way to send a given kill with its info and note. The send goes through a Station helper, sendKill. If the user has disconnected (not connected and not reconnecting), it returns false so the kill waits rather than being pushed into a closed link. Otherwise it calls m_link->sendReport with the station's Destination and the kill's slot and identifier. Each slot gets a killRequested signal, and I forward it as add(o, index + 1), because the stored kill uses a 1-based Object number.

Persistence is the reason this belongs in the objects file rather than in memory. readObjects restores data.kills, and saveObjects writes m_kills->kills(). Whenever the collection emits changed, keepKills saves right away, so a power cut loses nothing. That save can happen with nobody at the keyboard, so saveObjects takes a quiet flag that defaults to false, which keeps existing callers as they are. When quiet is set, a write failure goes only to the log, and a file kept aside is logged rather than shown in an information box. The user-driven save at close will still show the error. The existing guard stays: with no map open, or a map that failed to load, nothing is written, so a kill during that window is probably only in memory until a map loads.

Two more hooks are needed. linkCameUp tells the kills the link is back, after the slots catch up, so any waiting copies go out. reportHanded calls liveSent(name) before building the report, so a live beacon of the same identifier cancels its pending kill. Otherwise we would go on killing an object we just revived.

For decay I add a services.decay lambda that reads m_settings.decay, plus a setDecay setter. The slot logic that uses it lives in ObjectSlot. The objects-file reader drops malformed Kill sections silently: a bad name, bad coordinates, a table or symbol that is not one character, or an invalid Made or Next time. Before writing, it removes any old Kill sections so that none go stale.

Tests should pin down several things. A kill added while the link is disconnected is not sent, and goes out once the link comes up. A live report under the same name ends the kill. Every change rewrites the objects file with the Kill sections, and reading it back restores them. An unwritable file during a kill-triggered save produces no dialog but does log. Finally, saveObjects() called without arguments still shows the error box.